The library configuration header pulls in the full preset-list definition, so every file that includes it rebuilds whenever the preset list changes. That header should stop exposing the preset-list definition. Files that really use the preset list, such as this style-update test, must still build.

This test file uses the library's style definitions, probably through OrvantaLibrary::getPresets() and iteration over the list. It never includes presets/PresetList.h itself and relies on OrvantaLibrary.h to supply it. Once that header only forward-declares PresetList and holds it behind a std::unique_ptr, the transitive include is gone. Any member call or range loop on the list here then fails on an incomplete type. The fix is to include presets/PresetList.h directly in this file, as in the other test and library sources that touch the list. Keeping the header include and skipping the pointer would keep the rebuild coupling I am trying to cut.

While editing the include block I also sort it. api/ElementRecords.h and the parameters headers move into alphabetical order, and the two support headers swap. On the library side, the out-of-line destructor and the constructor that allocates the list are what make the incomplete type workable, and those live in the .cpp. The test itself needs no behavioural change. It should still compile, and its assertions on starter styles and the Update Styles walk should read the same list contents as before.